The tests never check the game's line pays, scatter pays and free-game awards against the published pay table. Today a wrong figure in the game's own tables goes unnoticed, because anything that reads its expected values from those same tables agrees with them by construction. A test is wanted that holds every ordinary symbol's pay for two to five of a kind, plus the scatter multiples of total bet and the free games added, to the published figures. A mistyped pay should then fail at once.

The game keeps its pays in tables::linePay, indexed by symbol, and its scatter results in tables::scatterPay and tables::freeSpinAward, indexed by scatter count. A test that checks these against values derived from the tables themselves cannot catch a typo, since both sides would carry the same error. So I write the published figures out literally in the test, one row per ordinary symbol: panther, tiger, panda, kingfisher, rhino, giraffe, K, Q, J and zebra. Each row gives the pay for two, three, four and five of a kind, and only zebra pays on two. I then compare each against the game's row for that symbol.

The rows are indexed from zero by count, so entries 0 and 1 must be zero for every symbol. Entries 2 to 5 hold the pays for two to five of a kind. I check these in groups and label each failure with the symbol's index so a wrong row is easy to find. Checking listed rows alone would miss a symbol left out of my list. To cover that, I collect the indices I have checked and require that their count equals kOrdinarySymbols.

For scatters I loop over counts 0 through 5. The scatter pay multiples are 0, 0, 1, 5, 10 and 20 times total bet, and the free games added are 0, 0, 0, 11, 21 and 31. I cast the table values to int before comparing so the element type doesn't matter. Nothing else needs to change, since this only reads existing tables.